When a translation in the result panel fails because no installed pack translates into the chosen target language, the user sees only the bare failure message. The panel should say that no pack reaches that target and offer a way to pick another target language, so the user is not left stuck.

Today the ResultModel header exposes isTranslating, status and translatedJoined. When a run fails, finish copies outcome.failure into m_status and emits changed. The model does not keep the target it was started with, so at finish time it cannot tell a "this target is unreachable" failure from any other failure. I'll store the target in m_target when start is called. On failure I'll ask TargetLanguageReach::unreachableNote(m_target), which is probably backed by the new Translator::canTranslateInto. If that gives a note, I append it to the status and set a flag. I expose the flag through offersTargetLanguageChange so the panel can show the control for changing the target.

The flag has to be cleared in reset, or a later run could keep offering the change. A successful run clears only the status. I'm deriving the note from the target rather than parsing failure text, since the wording of failure messages can change. Tests should cover two cases: a failure toward an unreachable target sets the flag and appends the note, and a fresh start clears the flag.